Console tests reset the console's shared static state by hand, and so far only `TesterConsole::cycleShown`. The fixture needs a single reset that covers every console static, so no test inherits state from an earlier one. It also has to follow the simulator thread harness to its new place under the simulator's own tree.

Right now the console fixture's SetUp sets `TesterConsole::cycleShown = 0` just before `Initialise`. The scripted and replug tests do the same. This covers one static and nothing restores it afterwards, so any other console static, or any new one, leaks from test to test. I'm replacing the assignment with a `FreshConsoleStatics` member declared ahead of `dir`, `view` and `simulator`. That way it is constructed before SetUp makes the console, and it is destroyed after `dir`, `view` and `simulator`, once the fixture has been torn down. A RAII member suits as well as a reset call in TearDown, because both also cover a test that ends early from a failed ASSERT. The scripted tests get the same member and the replug test a local of the same type, so all three reset the statics in one place.

The include for `SimulatorThread` changes to `simulator/harness/SimulatorThread.h`, since the harness has moved out of tests/support. The new recording tests build on this fixture with `Time::ByHand` and check stored rows across cycles. Stale statics are exactly what would make them order-dependent, so those tests pin down the isolation.